Two end-to-end tests simulate the same thing: at the first link open after some point in the run, the programmer is unplugged and plugged back in. The first is the replug between steps, and the second is the restart before the name is stored. Each spells out the same hook by hand, and the two copies differ only in what decides that the moment has come. That duplication makes the tests harder to read and easy to let drift apart. The replug behaviour should be written once and shared, and each test should state only its own trigger.

Right now, RunAfterAReplugBetweenSteps and RunWithARestartBeforeTheNameIsStored each assign a lambda to served_->Link->BeforeClaim. The lambda returns early unless its condition holds and no replug has happened yet. Otherwise it calls Tool->Kill(), then StartTool(), then sets replugged. The first test waits on stepDone and the second waits on uploaded. Everything else in the two copies is the same. A third test needing this would copy it again, and a fix in one copy would not reach the other.

I'll add a small helper in the anonymous namespace. It takes the TServedChip by reference, a std::function<bool()> that says when the replug is due, and a reference to the replugged flag, and it installs the hook. The trigger has to be a callable and not a bool passed by value. stepDone and uploaded change while Run() is in progress, and BeforeClaim reads them later, at each claim. Passing the flag by reference would also work, but a callable leaves room for conditions that are not a single variable. The helper needs <functional>.

Capture lifetimes matter here. The hook captures served and replugged by reference, and it moves due in by value. The lambda each test passes still captures its locals by reference, so the locals must outlive the hook. They already do today. The order of the checks stays the same: due() is evaluated before replugged, so it is still called on every claim. replugged still belongs to the test, because the tests assert on it afterwards and startedThere and nameToNewOne read it in their command hooks. No new test is needed, since the existing ones keep exercising the same behaviour. They should still pass, and "the restart point was never reached" must still fire if the trigger never comes true.